The URL-keyed video view models report their state to QML as a free string ("loading", "data" or "error"). A typo in QML or C++ fails silently. The state should be a typed enum shared with the other async views, and the video tests should check that enum.

Right now UrlMemberModel keeps m_status as a QString and sets it through a setStatus template that maps each AsyncValue kind to "loading", "data" or "error". Each rebuild then compares status() against "data" to decide whether to dereference valueOrNull(). That splits the state and the value lookup into two separate steps joined only by a string comparison. I want to expose a state property of type state::AsyncState::Value instead. The rebuilds can then use a single take() that records AsyncState::of(value) and returns shownValue(value), a pointer that is null when there is nothing to show. I also delete the rvalue overload so that nobody holds a pointer into a temporary.

setUrl can call inputChanged() and let the base class rebuild, rather than doing its own started()/unsubscribeAll()/rebuild(). QML and the tests that read "status" must change as well. The preview test should wait for the state property to equal AsyncState::Error and then check that emptyVideo is active and emptyText is visible.